In network games the player gets no feedback in two cases. When the opponent disconnects, nothing says so. When the opponent sends a move that breaks the rules, it is quietly dropped while the game keeps waiting. The status line should say that the opponent has left. For a refused move it should name that move, say it breaks the rules, and say the game is still waiting for the opponent's move.

Right now, in the AwaitingMove branch of OnMoveDone, a peer move that fails PeerMoveIsLegal just returns. The channel state and the board stay as they are, and the status line still reads whatever it said before, so the player can't tell a refused move from a slow opponent. The text table has no wording for a peer who leaves or for a refused move. The Chinese status strings there are stored as escaped byte sequences, each hex escape ending its own literal, so a hex escape can't run into the next character. The new strings need the same form: one for "opponent has left" and a prefix and suffix pair around the refused move. The prefix ends with a space and the suffix starts with one, so the move text sits between them.

A pair of strings, not one fixed sentence, follows the pattern kWhiteWinsPrefix + opponentName + kWinsSuffix already uses. The call site will probably build the line as a std::string, since concatenating two const char* pointers won't compile. Hooking these into the refusal path and the disconnect handling is caller work I still need to check. A test should confirm that a refused move leaves the channel in AwaitingMove, leaves the board unchanged, and puts prefix, move and suffix on the status line.